The CAP reader only accepts CAP 1.2, so a valid CAP 1.1 alert is refused at the root. Even for 1.2, it keeps only the first <info> block, flattened into a few fields plus an area count and the first areaDesc. It drops responseType, eventCode, geocode, language and the effective/onset/expires values, which it checks but then throws away. Re-exporting or feeding a read alert therefore loses content. The reader should accept CAP 1.1 as well as 1.2 and keep every info block with its areas, codes, response types, times and language, in document order.

Today the parser marks each element as CAP or not by comparing its namespace URI with CapReader::kNamespace. Only the 1.2 namespace counts, so a 1.1 document fails the root test. The collected data is thin. Block holds texts and a flat categories list, and Info adds a list of plain area Blocks. At the end, result() sets infoCount to the number of infos and copies the first info's fields into CapAlert's flat members, among them event, urgency, areaCount and areaDesc. Anything else in the document goes nowhere. The effective, onset and expires texts pass through capTime and are then forgotten.

For the namespace, I will not hard-code a second URI into every check. Instead I record the root's namespace once. I accept it if it is either CAP namespace, through a helper on CapReader that I still need to add. Every deeper element then counts as CAP only if it matches that same namespace. A 1.1 alert's children are read, and a stray element from the other CAP version inside it is passed over like any other foreign element. The refusal message names both namespaces. The root entry in m_cap becomes simply true, since a wrong root refuses anyway.

For structure, the flat CapAlert fields have to go. The model becomes a list of infos, each with its own areas, and each area has geocodes. That also means CapWriter, CapExport and CapFeed must move to the new shape. The writer should emit every info, in the schema's element order. It should probably also write the times and language that it has never written before. The feed title can take the first info and its first area. The writer still writes the 1.2 namespace, so a 1.1 alert read back in goes out as 1.2, which seems acceptable.

Inside the parser, I replace the single categories list with lists keyed by element name, so category and responseType share one path through capture(). I split the block types into InfoBlock and AreaBlock. eventCode and geocode each get a Block whose only kept texts are valueName and value. The dispatch in startElement gets depth-based branches: depth 3 under info, depth 4 under eventCode or area, and depth 5 under area/geocode. Once depth is past 2, a path whose second element is not info is dropped early. The quoting helper that error messages use probably belongs in CapError so other code can share it. This reader should defer to it, and I need to check that its output matches what this file produced before.

For validation, each responseType must be one of the nine CAP values. Each eventCode or geocode must carry both valueName and value, refused through the existing required() wording with the parent's name. areaDesc stays required. A second valueName inside one code should be refused as malformed, as a second non-repeatable text already is. An info with no eventCodes or areas gives empty lists, not an error.

Tests should cover a 1.1 alert being read, and a foreign root namespace being refused with the new message. They should check that several infos and several areas keep their order, and that categories and responseTypes keep document order. A bad responseType must be refused, as must a geocode missing its value. Finally, writing a read alert and reading it again should give the same infos, including the times and language.